Headless commands that only need the calculated results in the scheme tables, such as calculating before drawing a diagram or compensating end sections, still collect the full calculation report and its records. On large schemes this wastes memory and time. They should be able to calculate without keeping a report.

Right now HeadlessRun always builds its CalcContext from its own ReportStream and the full CalculationReports, so every headless run records everything. The desktop program and report-producing commands need that. Calculate, Recalculated and CompensateCommand do not: they read results back from ws.scheme, or print a stop reason from the CalcResult.

I'll give the constructor an optional mode that defaults to the full report, so existing callers keep their behaviour. In the no-report mode the context gets an empty CalcReports member instead of the reports, and the stream is told to drop its records via DiscardRecords. The new member has to be declared before ctx, since ctx binds to it by reference during construction. I still need to check that the calculation never reads back from reports that a discarded stream didn't keep. A test should confirm that the tables come out the same in both modes, and that a stopped calculation still gives its stop reason.